Reports full of amounts, dates and counts are slow to lay out. Almost every figure text is new, so measuring its width misses the per-font width cache and asks Qt to measure the whole string. Measuring these texts should be much cheaper, and the widths must stay exactly what the font gives the whole text.

Today Surface::textWidth looks the text up in the current font's widths cache. On a miss it calls QFontMetricsF::horizontalAdvance on the whole string and keeps the result, clearing the cache at 4096 entries. Figure texts rarely repeat, so they nearly always miss. A full shaping call per amount is wasteful. Texts made only of digits, comma, period, minus, dollar, space, slash and parentheses should be as wide as the sum of their characters' advances, because these fonts are not kerned and join none of these characters. So I can keep the advance of each of those characters per font, measured lazily, and sum them. Whenever a text holds any other character I fall back to the existing path.

I'll keep the per-character advances for the last four fonts in a thread_local list, most recently used first. Using a thread_local list means no locking. A lookup costs very little while reports use only a handful of fonts. An advance of zero marks one not measured yet. The new test has to pin down exact equality with whole-text horizontalAdvance. It should cover several fonts, including bold, Courier New and Times New Roman, and texts with leading blanks, parentheses, dates and currency. If kerning or rounding ever differed, the test would catch it.